The whole-file writer still has gaps. A file picked in a folder whose name bytes are not valid UTF-8 reaches the writer as text with the replacement character. Writing to that text creates a second file next to the chosen one, and the chosen file stays unchanged. The write should be refused instead, while a name that really contains that character is still written.

A writer killed part way through should leave the old file whole. Any half-written copy it leaves must not pile up.

Writes must never land in another user's folder when a folder on the path is swapped for a link during the write.

Today the writer finds its target by splitting the path into components and reading each link itself. It bounds the walk at the kernel's limit of links and treats world-writable sticky folders as the places where links need extra care. I am moving that walk behind a shared folder-walk helper. While doing so I want the tests to cover the cases that remain open: names that do not survive the trip through text, writers that die mid-write, and a folder on the path that is swapped during a write.

The encoding case comes from Qt. QFile::decodeName turns bytes that are not UTF-8 into U+FFFD. Encoding that text again gives different bytes, so opening it creates a new file beside the one the user chose. The text alone cannot tell this case apart from a name that truly contains U+FFFD, and that name must still be written. So the writer probably has to check the folder's real names rather than reject the character outright. The test pins down several things:
- resolving, WriteWholeFile and CreateFileIfMissing each report the new refusal;
- the folder still holds only the original bytes name, compared as raw bytes through a shared NamesIn helper;
- the old content is intact;
- a real "sp\uFFFDce.csv" writes fine.

The companion test in the other suite checks that every writer refuses. The settings writer reports CannotCreate because it builds its own file name. In that suite, init now skips only writesOnlyWhereTheKernelWouldFollow when no sticky folder is available, so the new test runs without root.

For killed writers there are two paths. Where new files are made without a name, a killed writer leaves nothing behind, probably because the file was never linked into the folder. Where new files are named from the start (".<name>.<digits>.new"), the copy stays. The fix is for the next write to that folder to clean up, so the test runs both modes:
- it forks a child whose halfWritten seam signals through a pipe and then pauses;
- the parent kills it with SIGKILL;
- it expects the old "old" content;
- it expects one extra entry only in named mode;
- it expects that entry to be gone after writing lists.csv.

The clean-up must be narrow. It should only take names matching the writer's own pattern, whatever target they were for: a leading dot, one to twelve digits after a dot, ending exactly in ".new". The test lists near misses that must survive:
- no digits;
- no leading dot;
- thirteen digits;
- a letter among the digits;
- ".new.bak".

It must also leave a file another writer still holds. The writer keeps a flock on its new file until the final rename, and a dead writer's lock is released, so the held case uses flock from the test. Folders and, under root, files of another user must stay too.

The swap test needs root to give a link to another user, so it skips otherwise. It builds a sticky shared folder in /dev/shm when possible, since 2000 writes on disk would be slow. A thread repeatedly exchanges the user's folder with another user's link to the victim's folder using renameat2 with RENAME_EXCHANGE. The test asserts that the victim's lists folder ends empty and that at least one write succeeded. The second check keeps the test from passing by refusing every write.